When configuration mode on a grid layout ends, the decision to refocus the grid depends on a skip-focus setting kept on the layout, not on the grid. A grid that asks not to take focus still takes it. Ending configuration should focus the grid only if the grid itself allows it, and should leave focus alone otherwise.

Today TQuorGridLayout::BConfigClick, when it leaves configuration, writes and reads the layout and then calls grid_->setFocus() if the grid is enabled and the layout's own SkipFocus member is false. That flag belongs to the grid, because the grid is what decides whether it wants focus. Having it on the layout means a grid set to skip focus gets ignored. I am dropping the layout member and checking grid_->SkipFocus in that condition. Keeping both flags would leave two sources of truth. The grid probably already carries SkipFocus, since it must exist there for the test to compile, but I still need to confirm that and check for any other readers of the layout's flag.

The test puts focus on an unrelated QLineEdit and confirms that it has it. It then sets grid->SkipFocus and clicks BConfigClick twice to enter and leave configuration. After processing events it expects the grid to have focus exactly when the flag is false. Running both values covers the skip case and the normal case.